The payout-count grid's column headers ("払出し枚数", "発生回数", "確率", "投入枚数別") look different from the plain headers used by the log grids. Every tabular grid in the app should share one flat header look, so that the screens read as one consistent application.

Right now StringGrid_PayoutCount is a plain QTableWidget with four columns. It keeps Qt's default horizontal QHeaderView, so the header's look depends on the platform style. The log grids already get a plain look: TLogGridHeaderView is becoming a subclass of a shared TPlainHeaderView in core/ui instead of QHeaderView. The payout grid has no such header. Rather than subclass or restyle each grid separately, I'll include core/ui/TPlainHeaderView.h and call the shared UsePlainColumnHeader helper on the grid right after it is constructed. I do it before setHorizontalHeaderLabels so the labels land on the replacement header. Doing it early also means the later object name, label and column-width setup keeps working as before.

The same one-line call is going into the picker grids, the capture grids, the pin-state log, the bonus-hit-zone editor and the BouLink grids. So this file is one of a set, not a special case. I still need to check that the helper keeps the existing QHeaderView settings this file applies later, such as resize modes. A test should confirm that the grid's horizontalHeader() is the plain header type and that all four column captions still read correctly.